When an accounting chart file is loaded into an account year, a subject can gain children and stop being a leaf. Module settings made earlier can still name that parent: settlement-style subjects, basic subjects, control, product and bad-debt subjects. Vouchers refuse amounts on a non-leaf subject, so those settings quietly break voucher generation later on. Today the chart load reports only which rows it wrote and which it refused. After that summary, it should also list every setting that now points at a non-leaf subject, naming the setting and the subject, so the user can move each one to a child subject in the initial setup.

The chart-file loader checks rows one at a time. It reports each refused row with its reason and ends with a summary line of written and refused counts. A parent that gains a child has bend cleared. In the existing test, loading 100201 turns 1002 into a non-leaf, and loading 220201 does the same to 2202. The loader says nothing about what else depended on those subjects being leaves. Voucher saving now refuses any line whose subject is not a leaf, with the message "科目[1002]不是末级科目！". So a settlement style that still names 1002 only fails later, when someone generates a voucher.

I want the chart load to follow its summary with a warning block. It starts with a header line and then has one indented line per offending setting. Each line gives the page (payables or receivables side), the row's key in parentheses where there is one, and the subject's code and name. The settings live in several tables: Ap_SStyleCode, Ap_InputCode, Ap_CtrlCode, Ap_InvCode and Ar_BadPara. The useful description differs per column. The control table has four subject columns, and each has a different caption on the AP and AR sides. So a table-driven list of the settings is cleaner than one query written by hand per table. The side can be fixed ('AP' or 'AR') or come from the row's cFlag, and I join Code with bend = 0 to find the offenders. I only warn here and do not block the load. The chart is correct on its own terms, and the voucher refusal already stops bad postings.

Edge cases to watch. The seeded settlement styles all point at 1002 on both sides. They join SettleStyle for the style's name and carry the currency, so the lines read "2 现金支票 人民币". Ap_InputCode keeps AP and AR codes in separate columns, and each gets its own fixed side. A control row with iTag 3 is a district row, and iTag 1 marks a class. Columns with an empty caption on one side probably should not produce a caption there. Ordering by side and then by key keeps the output stable, and it is why each setting's payables lines come before its receivables lines.

The test should pin the exact message list. In this test I add a control row for vendor 0001 with cCtrlCode 2202 and cPreCode 1123, and I set the AP basic subject for cNum '31' to 2202. Since 2202 becomes a non-leaf and 1123 does not, only the control-subject line should show up for that row. It reads "（供应商0001 应付科目）：2202 应付账款", with no prepayment line. The eight settlement-style lines for 1002 should also appear, four per side, followed by the basic-subject line.

The test shares its fixture with others. Like the existing cleanup of GL_accvouch, I must delete the inserted Ap_CtrlCode row and put Ap_InputCode.cApCode back to NULL at the end. Otherwise later tests would see leftover settings. I also need to check that the seeded account really has cApCode NULL beforehand, so restoring it to NULL is the right reset.